Alert and message boxes shown for components in this look use a custom window and a custom layout that puts a small icon in a column beside the title and message. Drop that customisation so these boxes fall back to the framework's standard alert window and layout.

Right now the look class declares two alert-related overrides besides the alert fonts. `createAlertWindow` builds the window for message boxes that have an associated component, so they pick up this look. `drawAlertBox` draws the icon in its own column next to the title and message instead of under them. Both are custom paths that have to match the framework's own alert layout and button handling, and that is probably where the trouble lies. One option is to patch the custom drawing, but I would rather remove both overrides and let the framework's defaults handle creation and drawing.

The font overrides stay: `getAlertWindowTitleFont`, `getAlertWindowMessageFont` and `getPopupMenuFont`. So the default alert window should still use this look's fonts, assuming the window is still created with this look. That needs checking.

The out-of-line definitions of both methods also have to go from the implementation file, along with any helpers used only by them.

A test should open a message box with an associated component for each icon type and for one, two and three buttons. It should confirm the standard layout appears, the buttons still return the right results, and the title and message still use this look's fonts.